When a save covers only some of the tests, the recorded run conditions still merge the conditions of every test run so far in the session. The recorded conditions should reflect only the tests being saved, with all tests used when none are named, so that each record describes the tests it actually holds.

Today `RunConditions()` takes no arguments. It returns nullopt when `TestConditions` is empty. Otherwise it passes the whole map to `CombineConditions`, which yields the worst of each condition. Any test that ran earlier in the session therefore colours the conditions saved with a later, unrelated result. The fix is to let the caller name the tests it cares about. I give the method a `const std::vector<int>&` parameter that defaults to empty in the header, where empty means every test. Existing callers probably keep their current behaviour, but the Save path still needs a look so it passes the tests it actually records.

I filter with `std::find` over the small vector rather than building a set, since the list of tests is short. This needs `<algorithm>` here and `<vector>` in the header. I collect the matching pairs into a vector for `CombineConditions`. One edge case matters: if none of the named tests has conditions, I return nullopt instead of combining nothing. Tests should cover three cases. Asking for a subset must ignore a worse condition belonging to another test. An empty list must match the old all-tests result. A list naming only tests that never ran must give nullopt.